When a long batch of requests runs in several rounds, pressing Stop can be missed. If Stop comes just as one round's transfers finish, or between two rounds, the next round starts anyway. The run should end before the next round sends anything, and it should fail with a "stopped" error the way a stop during a transfer does.

Today `RequestRounds::fetchFrom` resets `m_first`, `m_replies` and `m_error` for the round and goes straight into `runTransfer`. As the header says, a stop is only taken by `runTransfer` itself. If the stop was asked after the previous round's transfers ended, the round's own transfer leaves it to the loop around it, so the request is not honoured until later, or not at all. So at the start of each round I'll check whether the long-loop host has a stop pending. If it does, I clear it, the way a transfer takes it. Then I set `m_error` to a `NetError` that carries the service's name, the message "The requests were stopped." and the stopped flag, and return before building the round.

The stop is only meaningful on the application's thread. `RequestRounds` may also run elsewhere, for example in tests with no `QCoreApplication`, or off the main thread. So the check first confirms that an application instance exists and that this is its thread, and only then consults `longLoopHost().stopRequested()`. Otherwise the rounds simply run in place.

This only works if nothing clears the stop between rounds. That is why callers such as `PotaDirectory::insertMissing` need to hold a `LongLoop` for the whole run, and the class comment should say so. A test should ask for a stop between two rounds and expect the next `fetchFrom` to store a stopped `NetError` without sending anything, with the stop cleared afterwards.